Several sources and tests are no longer laid out the way the project's formatter would lay them out. There are long calls wrapped in odd places, misaligned trailing comments, and table-style test cases crammed onto one line. The formatter should pass over them cleanly again, with no change in behaviour, so that later changes show only real edits.

This is pure formatting. In this test file there are two spots the formatter would lay out differently. The first is the `RunCli` call in `EachFileOfADifferentBankGetsItsOwnPreset`, which breaks inside the argument list. The formatter would rather break after `=` and keep the braced list whole on one line. The second is the "the settings' own tables" case in `AFileWithoutAStatementBlockWritesNoFile`. There the name and the argument list share a line, which the formatter would split so each member of the aggregate sits on its own line. I reflow both without changing a single token, so the arguments, expected stderr text and case order all stay as they are.

The same pass touches the other files. The `BankPreset` member comments get realigned. Some wrapped assignments and `FormatMessage`/`setAmount` calls get rewrapped. The `all_of` lambda gets rewrapped. The test case tables in the import and labelled-field tests get reflowed. I avoid hand-editing anything beyond what the formatter emits, so the tree stays stable under the formatter. There is no new behaviour to pin down. The existing tests just need to build and pass unchanged.